Building a code from a weight table always pays for a merge list sized to the widest possible alphabet. Its tournament tree has a fixed 512 leaves, so every build fills and reduces all of them, and every update climbs the full height, even when only a handful of symbols carry weight. The weight search probably builds codes very often, so this fixed cost adds up. I want the merge list to cost only as much as the live symbols need, while producing exactly the same trees and tie-breaking as today for any table, from one symbol up to the full alphabet.

Today `MergeList` keeps its leaves at the fixed offset `LEAVES` (512). In `build` I write each live symbol's key directly into `key[n + LEAVES]`, pad every leaf from `n` up to 512 with `EMPTY`, and then recompute all 511 inner nodes. After that, each `set` climbs from `slot + LEAVES` to the root, nine levels, and `weight` reads the leaf at the same fixed offset. None of this depends on how many symbols are actually live, so a table with three nonzero weights costs the same as a full one.

The fix is to size the tree per build. I will keep a `width` in `MergeList`: the least power of two that is at least `n`. Leaves then start at index `width` and the root stays at index 1. With the root fixed, `lightest` keeps working as it is. Only `set` and `weight` need their fixed offset replaced by `width`. I prefer this to keeping 512 leaves and limiting the loops, because the reductions still run up from the fixed offset, so padding and height stay tied to 512. I also prefer it to switching to a binary heap. The key encoding (weight shifted left by `SLOT_BITS`, ORed with the slot) already breaks ties by first slot through a plain min, and a heap would be more work for no gain. An initializer `start(keys, n)` takes over the leaf filling and reduction. Because `build` doesn't know `width` until it has counted the live symbols, it collects keys into a local array first and hands them over. The hand-rolled min in both reductions becomes `std::min`.

Edge cases: with `n == 1`, `width` is 1. The single key sits at `key[1]`, so it is both leaf and root, and there are no inner nodes to reduce. `build` returns early for `n == 0` before touching the list. Since `n` never exceeds `SYMBOL_COUNT`, and `LEAVES` is at least that and a power of two, `width` never exceeds `LEAVES`. The `2 * LEAVES` key array still holds indices up to `2 * width - 1`, and slots still fit in `SLOT_BITS`. Padding leaves keep `EMPTY`, so they never win the min. The merge loop's later `set` calls use slots below `n`, which is probably all it does, but I should confirm that.

A test should compare the built tree, root and code lengths against the current behaviour for tables with one symbol, two symbols, an exact power of two, a count just above one, and all symbols nonzero. It should also include tables with equal weights, so that the first-slot tie-break is pinned.